After a request times out or is interrupted, the scheduler waits for stray late replies. That wait is sized from full round trips and counted from the outcome, so on slow baud rates it is far longer than needed, or it is misjudged. It should follow real device response timing and the time since the line was last active, so that quiet periods end when they should.

Today lateReplyWindowMs returns twice longestRoundTripMs plus the inter-frame gap and a handover margin, capped at the whole reply wait. The window is measured from the moment it is asked for. A round trip includes the request's and the reply's wire time, so doubling it doubles the serial transfer time as well. At low baud rates that time dominates and the window inflates. The right quantity to double is the device's turnaround: round trip minus the request and expected reply frame times, floored at zero.

I rename the member to longestTurnaroundMs, reset it in start(), and compute it in takeBlock using WireTime and expectedReplyLength. The window then becomes one reply's wire time plus twice the turnaround plus the gap and margin, counted from lineActiveAtMs. What is left is bounded between zero and the whole wait. A test should check that a slow baud rate with a fast device gives a short window, and that the window is never negative.